In the camera tracking settings, a screen reader announces each pop-up (tracking mode and the other rows) with no name, because nothing ties it to the caption beside it. Each pop-up should be read with its caption's text, the same as the labelled switches, fields and pop-ups elsewhere in the settings UI.

In setupCameraTrackingUI, every row goes through the placeRow lambda. It sets the geometry of a QOVALabel caption and of the QOVAPopUpButton next to it, starting with m_trackingModeLabel and m_trackingModeButton. The two widgets are placed side by side and nothing else relates them. An assistive tool has no way to tell which caption names which pop-up, so the pop-ups come through unlabelled. The same gap is being closed across the other settings views with the shared QOVAAccessibility::setLabel helper, so this view should use that helper too rather than invent its own scheme.

The lambda is the right place for the call. Every caption/pop-up pair already passes through it, so one setLabel call there covers all rows, including any added later. Setting accessible names one by one at each creation site would be easy to miss. I need to include the accessibility header. A check should confirm that each tracking pop-up reports its caption's text as its accessible name.